The table-picking screen carries its own copy of the plumbing that every screen in the design chain needs. It hand-rolls going back and discarding its stage, opening the next screen and closing once a report has been generated, the title bar and Escape acting as Back, and the button-row layouts. It also reads the table directory twice, in two nearly identical blocks. Its sibling screens repeat the same pieces and are drifting apart. I want this screen to share that behaviour with its siblings, with one path for listing tables, and no visible change for users.

Today frmTables derives straight from QDialog and keeps its own reference to the session. It overrides paintEvent to call Form_Paint, which sets the main window's button to "SAP Connected". It overrides changeEvent so that activation runs Form_Activate, which accepts the dialog once session_.generated is set. It overrides reject so that Escape and the title bar go through Command1_Click. Back drops the connection, resets the main window's caption to "Connect SAP", discards Stage::Tables and rejects. Next builds frmFields, runs it modally through the session, then calls Form_Activate. frmFields and frmSelectionScr are moving onto a shared chain-screen base built from a session and a stage, so this screen should join them rather than stay the odd one out.

With that base, the constructor passes the session, Stage::Tables and the parent, falling back to mainWindow as before. Back keeps only what is specific here, dropping the connection and resetting the main window's caption, and hands the rest to the base's back(). Next becomes runNext<frmFields>(). The paintEvent, changeEvent and reject overrides go away. Form_Paint stays, since it is this screen's own business. The risk is in what I delete: I need to check that the base still calls Form_Paint on paint and still closes on activation once generated. Above all, its reject has to reach this class's Command1_Click, probably as a virtual hook. If it only discards the stage, Escape would leave the connection open and the main window still saying "SAP Connected".

The real duplication is the TADIR read. Form_Load and cmdSearch_Click each set up a BusyCursor, call sap::readTadir, drop the connection on failure, build a hash set of the already chosen tables and fill lstTables with whatever is not chosen. I am folding this into one listTables(condition, firstList) that goes through session_.readTadir, which returns optional rows. I still need to confirm that this session helper shows the busy cursor and drops the connection on failure, as both old call sites did. I could have kept two readers and factored out only the filtering, but then the busy cursor and the failure handling would stay duplicated, and they are exactly what tends to drift.

The two old loops differ in one way, and that has to survive. The first list skips empty names and any name that does not start with 'A'. The search keeps every name that is not chosen. The firstList flag carries exactly that difference. The comment about an opened design's tables already sitting among the chosen ones now belongs to the shared loop, because both paths exclude them.

There is one small ordering change. cmdSearch_Click used to return early on a failed read without touching cmdADD. It will now always update cmdADD from lstTables->count(). A failed read leaves the list as it was, so the result is the same. The layout code moves to lineUp and makeButton, and with the changeEvent override gone QEvent drops out of the includes. makeButton's default leaves auto-default off, matching the old hand-set buttons, and Command2 still starts disabled until something is chosen.

A test should pin down several behaviours. The first list shows only 'A'-prefixed, unchosen names, and a search shows every unchosen match. A failed read drops the connection and leaves the list alone. Back and Escape both reset the main caption and discard the Tables stage. After frmFields returns with a generated report, this screen closes as accepted.